When a command run against a terminal fails or behaves oddly, there is almost nothing to go on. Today only a debug line with the method and path is emitted per request. There is no status, no timing, no sizes, no word on connection failures, and no sign of the Digest steps: challenges, stale nonces, rejected logins. Users should be able to pass `--verbose` to the CLI and get a readable trace on stderr of every exchange and each authentication step. The trace must never contain passwords, photos or fingerprints.

Today `DigestClient::State::raw` logs one `qCDebug(lcIsapi)` line with the method and `uri.path()`, deliberately leaving out the query and headers. It then signs the request and hands it to `connection->exchange`. If the exchange throws `UnansweredOnKeptConnection` on the first attempt, it retries on a fresh connection. Everything after the request leaves is invisible: the status, how long it took, how big each side was, and why a socket error occurred. `signedSend` and `adopt` are silent too. Someone debugging an auth loop cannot tell whether the terminal sent a new challenge, called the nonce stale, or flatly refused the login before `AuthFailedException` was thrown.

I want one place that owns the format and the on/off switch. Scattering `qCDebug` calls would leave the content decisions in the digest client and tie output to Qt logging rules rather than a CLI flag. So I'm adding an `ExchangeLog` with narrow entry points: answered, failed, challengeSeen, staleNonce and loginRejected. The CLI's `--verbose` calls `ExchangeLog::enable()`. Each entry point takes only values that are fine to print: method, uri, status, elapsed time, body sizes, nonce count, the error text, realm, the sha256 flag and whether qop was offered. Whether `answered`/`failed` print only the path from the uri, as the old comment required, is up to the logger and still needs checking there. I'm passing sizes, never bodies, so photos and fingerprint templates cannot leak. `challengeSeen` receives the realm but not the nonce.

A few details matter. The nonce count has to be read right after `authFor` bumps it. It is 0 when no Authorization header was attached, so unsigned probes don't show a misleading count. The timer starts per attempt, so a retry after a dropped kept-alive connection shows its own time, and the drop is logged as a failure before the retry. Other exceptions get a general `std::exception` catch that logs and rethrows. That keeps behaviour unchanged, and because `UnansweredOnKeptConnection` is caught first, the dropped connection isn't logged twice. The stale-nonce note fires only when the request was already signed and the header says stale, which separates a routine first challenge from a renewal. `loginRejected` sits just before the throw, so every path into `AuthFailedException` is recorded.

Tests should pin down the following. Nothing is emitted unless the log is enabled. A signed request reports its real nonce count and an unsigned one reports 0. A dropped kept-alive connection produces a failure line followed by the retried exchange. A stale challenge on a signed request logs staleNonce, and a final rejection logs loginRejected. The same test should check that passwords, query strings and body contents never appear in the output.